Today a recording just runs until the disk under the recordings folder fills, and only the write failure ends it. Record should refuse to start, with a message, when the folder's disk has no room for the chosen bit rate. While recording, the status line should show how much recording time the disk still holds, and the recording should be finished cleanly, as Stop does, before the disk runs out. The transport should also accept commands from outside the window, answering why a command is not possible right now, and outside watchers should be able to follow state changes.

Right now RecClick checks that NewRecordName gives a path and that we are stopped before it opens a recording. During recording, ProgresTimerTimer calls ShowRecordingTime and nothing else. A full disk therefore shows up only as a write error, which ends the recording with the wyd_DiskFull message and keeps what fitted. That is a last resort. The user gets no warning, and the end of the file is left to however the failed write cut it off.

The fix is to compare the folder's free space with the bit rate being recorded. I'll put that logic in a separate TDiskGuard object owned by the form. Its free-space reader can be replaced, so tests can script what it sees. The existing full-disk test needs that: it has to make the guard blind, returning a huge free space, so that a real write error still ends the recording and that path stays covered. On the form side, RecordingSecondsLeft turns free space into seconds and returns nullopt when the free space cannot be read. An unknown amount must not block recording, so HasRoomToRecord should probably count nullopt as room. RoomToRecord is the check at Record time. It shows wyd_DiskFullNoRecord and returns false, and RecClick then returns before opening anything. GuardDiskWhileRecording runs from the progress timer next to ShowRecordingTime. It puts the time left on the status line using wyd_DiskTimeLeft, and it ends the recording with wyd_DiskFullStop while there is still enough room to finish it properly. FTimeLeftText keeps the last text shown so the status line is not rewritten when nothing changed.

For commands from outside, I want them to act the way the window's keys do. RemoteRefusal returns an empty string when a command is possible, or the reason it is not. RemoteCommand gives the caller its answer first and carries out the action afterwards, through RemoteAction. Watchers need a flagStateChanged signal. It is emitted in SetflagState even when the state stays the same, so that a repeated command still produces a notification.

Other things have to change with this. The three new texts join TCachedTexts::Load and the carried language table, which grows from 66 to 69 keys with wyd_DiskFullNoRecord last. The language test has to follow that. FillName leaves the anonymous namespace and gets declared in the header, because the time-left text and the remote replies need it too.

Tests should cover the following. Record on a small, nearly full tmpfs refuses with a message and creates no file. A recording that approaches the limit stops by itself with the stop message and leaves a complete, decodable file; a helper that reads a file's last bytes will probably help check how the file ends. Remote commands should give the expected refusals for the current state.